When the service logs to the systemd journal, every line carries its own date and time in front of the message. The journal already records a time for each entry, so the journal output shows every line with two timestamps. Lines written to the journal should carry only the priority prefix and the message. Plain stderr output and a custom sink should keep their timestamps.

Today `writeLine` builds one line up front with `formatLine(message)`. That function always puts a local-time "YYYY/MM/DD HH:MM:SS " stamp before the message and makes sure the line ends with a newline. The same line then goes to the sink, to plain stderr, or, when `stderrIsJournal()` says stderr is the journal, to stderr with "<priority>" in front. journald strips that prefix and uses it as the priority, but the stamp stays in the message text. The journal adds its own time to every entry, so each line there shows two times.

I will split the work in two. `stamp()` builds the time text, and `formatLine` takes a head string, adds the message, and ends the line with a newline. The sink and plain-stderr paths use `stamp()` as the head. The journal path uses only the priority prefix as the head. Sharing one function keeps the newline rule the same on all three paths, where putting the prefix in front of an already finished line would only work for the stamped case. Formatting now happens inside the lock; that costs little. Because the head is never empty, `head.back()` is always safe, and so a message ending in '\n' does not get a second one. A test should check that journal output is "<priority>message\n" with no time, that sink and stderr output still start with the stamp, and that a message with a trailing newline comes out with exactly one.